When the installation folder given to mvhatchway does not exist or contains none of the template data, the tool prints only a generic "some template files could not be moved into place" message. Users need a clear message naming the folder and saying that nothing was made, while the exit code stays 1.

Right now main loads the library, calls setInstallDir with argv[1] and setSupportDir with argv[2] or an empty string, then calls copyFiles. Any nonzero result produces the same generic stderr line and exit code 1. That line reads as if a partial copy happened, even when the installation folder was wrong and nothing was touched. It looks like the library can return 2 for that case, a missing folder or one with no template data, but I still need to confirm this against the library's own code.

I want to keep the exit-code mapping as it is, 0 for success and 1 for any library failure. Passing 2 through would clash with the existing meaning of 2, a bad command line or a library that cannot load. So I only branch on the message: result 2 gets a line naming argv[1] and saying nothing was made, and every other nonzero result keeps the old text. The header comment should say this too. A test should run the tool with a nonexistent folder and check for exit 1, the new message, and no files created.